The add/edit master dialogs (Party, Accounts, Products, Users) each build their widgets through their own private copies of the same small routines: a line edit with a name, length and entry habits, a non-editable combo, a non-default push button, a buddy label, and a coloured header label. The copies have started to drift, and the entry-habits header is in the masters area, not with the other platform code. I want these forms to get their controls from one place, so they look and behave the same. Each dialog should appear and act exactly as it does today.

Right now the Party dialog keeps an anonymous-namespace set of helpers: box makes a QLineEdit with an object name, max length and QeEntryHabits::Apply; list makes a QComboBox, forces setEditable(false) and applies habits; button makes a QPushButton with setAutoDefault(false); caption makes a QLabel parented to the buddy's parentWidget and sets the buddy; px wraps vb::TwipsToPixels. Its header label is built by hand: centred, auto-fill background, a palette Window colour of QColor(192, 255, 255). The Accounts, Products and Users forms repeat similar header code, with a different colour, and near-identical button helpers, and Products and Users also keep a box helper. The Products form also keeps its own caption with a red option. That duplication is the problem. None of these copies is wrong, but any change to how a button or field behaves has to be made four times.

I'm going to move these into a shared QeControls module next to QeEntryHabits, which moves from masters into platform. The Party form will use MakeLineEdit, MakeComboBox, MakeButton, BuddyLabel, px, MakeHeaderLabel, BodyBelowHeader and SetTabOrder. One alternative is to keep the local wrappers and have them forward to the shared functions. That leaves a second name for every control, so I'll drop them and pull the shared names in with using-declarations. Products keeps its own caption because it adds the red style, but it will build on BuddyLabel.

There are a few points where the behaviour could shift. MakeButton takes the object name before the text, the reverse of the old button, so every call site needs both arguments swapped. A mix-up there would still compile, because both arguments are strings, so it would go unnoticed. BuddyLabel takes an explicit parent, where the old caption used buddy->parentWidget(). Every buddy here is created with this as its parent, so the result is the same. MakeComboBox has to keep the combos non-editable as list did; I still need to check that in its body. MakeHeaderLabel takes its colour as a single integer whose low byte is red. 0xFFFFC0 gives red 192, green 255, blue 255, matching the old QColor, and I'll note the channels in a comment beside the call. The other forms drop their own setMinimumHeight of 495 twips, which suggests the helper probably sets that itself. Party still calls setFixedHeight(px(495)) after it, so its header height doesn't change either way.

The layout code has an outer QVBoxLayout with margins (0,0,0,8) holding the header, and an inner layout with margins (px(240), 4, px(180), 0) that holds the grid, a stretch and the bottom row. BodyBelowHeader should build that same structure and hand back the inner layout, with the inner margins passed in as a QMargins. I need to check that it keeps the zero outer margins and the 8-pixel bottom margin. Otherwise the header would stop running edge to edge. The tab order loop becomes a SetTabOrder call over the same nineteen widgets, in the same sequence, ending in cmdX, cmdSave and cmdClose.

The other three dialogs change the same way, and every include of masters/QeEntryHabits.h must point at the platform path instead. Any other file that includes the old header will need the same update, so I'll search for it.

A test should build the Party dialog and check the following:
- every named child exists with the expected maxLength (for example txtAccName 100, txtAddLine1 200, txtGST 15);
- the combos are not editable;
- cmdSave, cmdClose and cmdX are not auto-default;
- the buddies are correct, including lbGST to txtGST and lbTransp to cboTransp;
- the lbHdr background is rgb(192,255,255);
- walking focus with nextInFocusChain follows the listed tab order.